The chart add/remove window ("チャートの追加と削除") asks the window manager for a title bar without buttons, but many window managers ignore that hint. They still show a close button, which does nothing because the test needs the window and refuses the user's close, and often a maximise button on a window of fixed size. Its width also depends on how much room one window manager's buttons take. The window should look the same under every window manager: a title, a thin border, and no close or maximise button. Its controls and behaviour stay as they are.

Today TfrmHint is built as a plain window with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Its fixed size is 164 + extra wide and 276 high, and every control is a direct child of the window. The comment gives the extra 76 pixels as room for the Japanese title beside a window manager's buttons. closeEvent ignores any spontaneous close, and its comment calls that close "the frame's button". So the window depends on the window manager honouring hints that it often does not honour. The result can be a close button that does nothing and a maximise button that makes no sense for a fixed-size window.

The cause is that the decoration belongs to the window manager, and the flags we pass are only requests. Trying other flag combinations would still leave us at each manager's mercy. The way that holds everywhere is for the window to draw its own frame. TfrmCandleChart needs the same fix, so I put the shared pieces in one place: OwnFrame::flags, a TTitleStrip that draws the title, and a border width. Both windows then look and behave alike. The place-tracking code has to learn that a window drawing its own frame has zero margins from the start. Otherwise it keeps waiting for a frame that never arrives. It checks Qt::FramelessWindowHint, so OwnFrame::flags probably has to include that flag, and I should confirm it does.

For this window I keep the fixed layout rather than adding a layout manager. A strip sits at a one-pixel edge, and a body widget below it takes over the old 164 + extra by 276 area. All controls move onto the body at their existing coordinates, so none of their offsets change. The window's fixed size follows from the body's geometry plus one edge on each side, so the strip's height is taken into account without hardcoding it. The window itself gets a dark grey palette (0x3A, 0x3A, 0x3A), which shows as the border around the strip and body. The body keeps the black background that the whole window had before, and the style sheet stays on the window so the controls are styled as before. Unlike the candle chart, this window stays fixed and is not made resizable.

The extra width stays at 76, but the reason for it changes: with no window-manager buttons, it exists so that a row's text such as "移動平均±3SD / 160 Bar" shows whole. I update that comment, and the closeEvent one too. A spontaneous close can still come from a window manager's menu or a keyboard shortcut, so the refusal stays and only its explanation changes.

Edge cases are few. The body must sit below the strip and never overlap it, and the width must still fit the list rows. Code that looks up controls by object name now finds them as grandchildren of the window rather than children. Qt's findChild searches recursively by default, but I should check any callers that pass Qt::FindDirectChildrenOnly or assume the controls' direct parent is the window.

A test should pin down several things: the window carries the own-frame flags with no close or maximise hint, and its size equals the body's size plus the strip height and two edges. The controls keep their positions relative to the body, btnNew, cbxChart, lstAdditional and the delete buttons can still be found by name, and a spontaneous close is ignored while a programmatic close still works. It could also check that the frame colour is grey and the body colour is black.